Scanned documents and image files (PNG, JPEG, TIFF) give no text today, so a run that should read scans finds nothing in them. The loader needs to feed such inputs to an external OCR-style helper. Such a tool may need its input built up in pieces rather than written in one call, and may need settings passed through its environment. Without this, scanned records are silently missed.

At present MemoryFile only offers Write, which creates the memfd on first use, writes the whole buffer, and rewinds it for the child's stdin. RunChildStreaming hands ChildProcess a program, arguments, stdin, and a memory limit. The child gets the parent's environment unchanged, because ExecChild calls execv. For scan reading I probably want to put several pieces into one input file, such as page images or a header and body, and to tune the helper through environment variables like thread counts or data paths. I split Write into Append, which adds bytes and keeps a running m_size, and Start, which rewinds. Write then becomes Append followed by Start, so its existing callers behave as before. Start on a file that has had nothing appended must still create an empty memfd rather than lseek on -1. Size() lets callers check how much they have gathered.

For the environment I add a defaulted parameter that is "NAME=VALUE" strings set over the inherited environment, and thread it through ChildProcess to execve. I do not replace the whole environment, because then the helper would lose PATH and locale. I match on the name up to and including '=' so that a variable whose name is a prefix of another is not replaced by mistake. The envp array must be built before fork, since only async-signal-safe calls may happen in the child. Tests should pin down three things: an override replaces the inherited value and adds no duplicate, a name that is a prefix of another is left alone, and Start with nothing appended gives an empty, readable file.